Two statements in the tray tooltip builder do not follow the project's automatic formatting style: the "and %n more" line and the "Settings could not be saved" line. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function trayToolTip appends lines to `tip`. Two of those appends are too long for one line. The "and %n more" append is already wrapped, but the break comes after the `+` and the continuation is aligned under `QLatin1Char`. The "Settings could not be saved: %1" append sits on one long line. This is probably what the formatter flags. It prefers to break right after `tip +=` and put the whole right-hand side on one indented continuation line. The other appends, such as the port-scan and problemText lines, fit and stay as they are.

I only move whitespace and line breaks. The expressions, the conditions `total > shown.size()` and `!saveError.isEmpty()`, the translation strings and the `%n` plural argument all stay identical. Translation extraction is unaffected because the source strings do not change. I should rerun the formatter over the file and check that nothing else moves. No new test is needed. An existing tooltip test, if there is one, should still produce the same text.